When makesis is run through MakesisFolder::run, we learn only its exit code and its output. We also need to know how much memory the makesis process itself used at its peak. That would let tests and tooling spot memory regressions or blow-ups in makesis runs.

Right now run() starts makesis with posix_spawn and then reaps it with waitpid. The status that comes back is turned into an exit code: the real exit status, or 128 plus the signal number. The redirected stdout and stderr files are then read into the result. The child's resource usage is thrown away. Once the child has been reaped, the parent has no clean way to recover that child's peak memory. RUSAGE_CHILDREN would combine every child the process has ever waited for, so it would not give this one run. So I switch to wait4, which reaps the same child and also fills a struct rusage for that child alone. I store ru_maxrss in a new peakKilobytes field on MakesisRun, with a default of 0.

The units need care. ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the field name only holds on Linux. The code probably needs a platform note or a conversion. If wait4 fails, the usage struct stays zeroed, so the field reads 0. A test should check that a normal makesis run reports a positive peakKilobytes, and that the exit code and output are unchanged.